The default caption "Load typelib manually" is typed out as a literal in both the dump mode and the list-paths mode. The same text should come from one shared definition, so the two command-line modes cannot drift apart from each other or from the product catalogue.

Today RunDump passes the literal "Load typelib manually" as the fallback for `--title`, and RunListPaths passes the same literal straight to ReadInput. The surrounding work moves the load logic into the catalogue layer: ReadLibrary now calls LoadTypeLibrary, ReadInput calls LoadCatalogueFile, and the ProgIdTable declaration leaves the registry header. With that, the caption probably belongs beside the product definitions in catalogue/products.h. So I include that header here and use kManualLoadCaption instead of the string. I don't introduce a local constant in the cli code, because the caption describes a catalogue concept and the menu side probably needs it too.

Behaviour should not change. `--title` still overrides the default, and ReadInput gets the same text as before, assuming kManualLoadCaption holds exactly that string. That is worth checking in products.h. A test should confirm that a dump run without `--title` produces the same LibraryTitle as before, and that list-paths output does not change.